The ReadColumns function signature and its column-length mismatch error message don't match the project's formatter output, as several nearby files also don't. The code should be reformatted to match without changing behaviour, so that formatting checks pass and later diffs stay readable.

ReadColumns checks that the value column, and the error column when it is given, are the same length as the x column. On a mismatch it builds a message giving the count of times or phases, the count of values, and the count of errors when present. The code works. The problem is only the line breaks. The signature splits its parameters differently from how the formatter would pack them, and the concatenation wraps in ways the formatter rewrites. The same drift appears across other files, and it looks like a repository-wide reformat at a column limit near 100.

I will only re-wrap the code. Every token stays the same: the conditions, the "times"/"phases" choice, the optional errors fragment, and the closing parenthesis. The message text must come out identical. Existing tests that match this error string should keep passing unchanged, so no new test is needed. A formatter check in CI, if the project has one, is what would enforce this.